The pool's verify() is tested on a healthy pool and against only one kind of damage: a recycled element whose link points outside the pool. The common ways a client actually breaks a pool are not covered: freeing a small or a large element twice, or writing over the header of a free segment. That test also makes those corrupting writes itself, so a Memcheck build reports them as errors. I want verify() shown to catch each of these cases, and the tests that corrupt memory kept apart so that Memcheck runs stay clean.

Right now one test does two jobs. It checks that verify() holds after splits, exact takes, a large element in a block of its own, recycling and merging. Then it breaks a recycled element's link, expects verify() to fail, puts the link back, releases the pool and checks once more. Under Memcheck that deliberate write after free() is a real error report, so the healthy-path checks and the corruption checks belong in separate tests. The healthy test should also end with release() followed by a passing verify(), so an emptied pool is covered too. The corruption test skips under TOVLIB_MEMCHECK with GTEST_SKIP. I skip it rather than suppress the reports because the reports are correct.

For corruption I want one case for each way a client can break the pool. Freeing a 24-byte element a second time should make its size class's recycled list loop. Allocating two 600-byte elements and freeing the first twice should make the general free list loop. The second allocation is there so the freed segment does not simply merge back into the rest of the block. Last, I change the size field in the header of the free segment that sits right after a 600-byte element, which should read 8000 - 600. I try 7404, which is probably off alignment, and header - 8, which is smaller than a header. I also try 8000 - 600 + 8, which runs past the end of the block, and SIZE_MAX / 2, which could overflow an end-of-segment sum. Then I restore the size and expect verify() to pass again.

This all assumes verify() detects a loop in a list, with some step bound or a visited check, and checks each free size for alignment, minimum size and fit within its block without overflowing. That still needs a look, and verify() may need hardening. After each double free I call release(), and release() must not walk the broken lists, or it would hang or crash. That needs confirming too.

The hash container gets the same kind of coverage. A derived class that exposes _count, _col and _buckets lets me bump a counter or make a chain loop, and verify() should reject each of these.